Two tray problems need fixing. Choosing Exit from the tray icon's menu only closes the main window and does not end the program, so it keeps running. A window minimized to the tray also comes back as a normal window even when it was maximized before. Exit should quit the application, and restoring from the tray should bring back the window's previous maximized state.

Right now the tray's exitRequested signal is connected straight to QWidget::close. When the window is hidden in the tray, closing it probably does not end the event loop, so the process stays alive. I'll add an Exit method on CMainFrame that calls close(), so the normal shutdown path still runs and state is still saved, and then calls QCoreApplication::quit(). The tray connection will point at Exit instead of close. A test should check that Exit from the tray actually ends the program.

In changeEvent, when MinimizeWndMin is set, the queued lambda calls showNormal() before HideToTray(). That throws away a maximized state, so RestoreFromTray brings the window back unmaximized. The oldState of the QWindowStateChangeEvent still tells me whether the window was maximized before it was minimized. I'll capture that flag and, inside the queued call, use setWindowState with either WindowMaximized or NoState. The call stays queued because hiding during the state change confuses some window managers. A test should minimize a maximized frame and then confirm that it comes back from the tray maximized.